Many test suites each build and clean up their own temporary directory, usually through mkdtemp with a hand-written pattern. They differ in how a failure is handled and in how cleanup is done, and the code is copied from suite to suite. Every suite should get its scratch directory from one shared helper that behaves the same everywhere.

Today the storage test support defines a TempFolder class that runs mkdtemp on "/tmp/logrum-storage-XXXXXX", falls back to "/tmp" when that fails, and calls remove_all with an error_code in its destructor. Other suites repeat the same idea in their own forms. The disk test has a local TempDir class. Some fixtures call mkdtemp in SetUp and clean up in TearDown, and the kit path test does its cleanup with a shell "rm -rf". The instance lock test builds its path from the pid and the test name. A shared TempDir in tests/support, with an optional name prefix, replaces all of these. The storage support header keeps a using alias, so the storage tests only have to rename TempFolder to TempDir.

In this recycle test the change is just that rename, in the fixture member and in the standalone never-erase test. Where a fixture reads the path in a member initializer, such as dir_ = temp_.path(), temp_ has to be declared before dir_, because members are initialized in declaration order. Directories are now removed by destructors instead of TearDown, so removal happens after the fixture's other members are gone. In FakeSysfs, root_ is built in the member initializer from temp_, which is declared ahead of it, so the constructor can create bus/pci/devices under it. The existing tests cover this change. No check is added to them.